Updating the languages from the template has two faults. A template key that ends in "|" (a line such as "a| ||b") is appended to each language on every update, because it never reads back as the same key. Worse, it reads back as a shorter key with the rest in its value, so "a" is translated into "|a|". Also, each missing key is written to the language file on its own, so a large template means thousands of writes per language. Every appended key should be found by the next update, and each language should be written at most once.

Today UpdateTemplates reloads each language, then walks the template's lines. It keeps a line only by the language file's own rules, through lang_internal::KeptLine, and only if it contains the break "||". It takes the key with BeforeBreak, and when FindEntry finds no such key in the translation table it calls AppendToTextFile for that one key: a CRLF, the key, the break and the key again. That is one open-and-write per missing key, so a template of thousands of new keys means thousands of writes to the same file. A language that lacks nothing is not touched, and that part should stay so.

The repeated appending comes from how a language file is read back. An entry is the key, "||" and the value, and the key is whatever comes before the first "||". A template line like "a| ||b" yields the key "a|", so the entry written is "a|||a|". Read back, the first "||" sits right after "a", so the key becomes "a" and the value "|a|". The key "a|" is still missing at the next update and gets appended again, and meanwhile the text "a" is wrongly translated. I checked the other odd shapes. "a|||b" gives the key "a", written as "a||a", which reads back unchanged. A line with nothing before the break gives an empty key, written as "||". "Save | As" has a lone bar in the middle and survives. A key cannot hold "||" and cannot start or end with a blank after trimming, so ending in "|" is the only case that changes on the way back.

I could try to escape such keys, but the file format has no escape, and changing the reader would touch every language file. So I leave those keys out, using a small predicate beside the other helpers in that source file, and add a comment saying why. A key that no language can hold cannot be translated anyway, so appending it only does harm.

For the writes, I collect the appended entries for a language into one string while walking the template, keeping the template's order. After the walk I write that string once, and only if it is not empty. Each entry keeps the same leading CRLF, so the file looks exactly as it did under the old per-key appends. The Python peer in the benchmark has to skip keys ending in "|" in the same way so that both produce the same output. A benchmark over growing template sizes should show the update growing linearly.

The tests should pin down both points. For holding keys, I build a template of the cases above and check the exact bytes of de.txt after one update, then again after two more, to show the file does not change. I also load the language and check that "a" still translates to "a". For the single write, I watch the Languages folder with inotify and count IN_CLOSE_WRITE events per file name. I watch IN_OPEN as well, because the kernel merges repeated identical events only when nothing comes between them, and without opens in the stream separate writes could collapse into one event and hide the fault.

In that second test, de.txt lacks 49 of 50 keys and fr.txt lacks none. The expected result is exactly one write to de.txt and none to fr.txt. Beyond that, the new entries must count 49, follow the existing "Key 7" line in template order with key 7 skipped, and end with key 49.